A screen reader does not always read the equivalent other-standard size as it appears. After a size is picked with the keyboard, the "NPS …" label beside the nominal size keeps its old accessible name. Every control and result should be named by its row's text in the window's language, English or German. The GUI tests also need to hold up better. The edge-cut check on combo boxes fails on 200 % displays, and a long working page cannot keep Back in view at its end. The limits table should be checked across several standards and media, including its full title and whether that title fits.

The other-size label gets its text and accessible name in `showTexts`, which runs when the language changes. Later, `showPrinted` refreshes only its text when the size changes. So after End on `CBSize` the label reads "NPS 48" while its accessible name still gives the earlier size. I will move the naming into `showPrinted` and take the name from the label's own text, so the two always match. Dropping both lines from `showTexts` is fine because `showTexts` ends by calling `showPrinted`.

For the test, I want one check that sweeps the whole window rather than one per control. It walks every visible `QComboBox`, `QLineEdit` and `QAbstractButton`, plus the labels named in the data such as `LEdition` and `LOtherSize`. It reads each one's name through `QAccessible::queryAccessibleInterface` and compares the sorted "object=name" pairs with the expected list. A control that is not listed shows up as a mismatch, so a new unnamed widget cannot slip through. The steps are rate G, DN 1200 and the test gas, each reached by End, so the size change comes from keys. Then come Calculate, bubbles counted, 5000 in 60 s and a Tab, so the verdict and the converted fields are present. Both languages are covered, with names like "Berechnung starten" and "Ergebnis".

`drawnProblem` walks logical coordinates from `area` but reads the pixels of `combo->grab().toImage()`, and that image is in device pixels. At a ratio of 2 it looks at the wrong place and only at a quarter of the edge. I will scale by `qRound(drawn.devicePixelRatio())`. The loops then cover the device pixels of the last two logical columns from `area.right() - 1`, and every row from top to bottom, using half-open upper bounds. The lightness threshold of 160 stays as it is.

The working-page test scrolls to the end and then insists that `BWorkingBack` is in view. That only holds when the page fits the window. If it fits, the scroll bar stays at 0 and Back must be visible. Otherwise the last step must end near the viewport's bottom, less than 40 px above it, which is what "not the emptiness below it" means. The steps will be searched under `TabWorking` directly, not by comparing grandparents, and I will ask for at least four so an almost empty page cannot pass.

`limitsTableOverTheSeries` covers only API 598 metal-seated in air and checks substrings. I will make it data-driven over indices for standard, choice and medium. The rows are API 598 gas and, in German, liquid; a German check valve with no count; ISO 5208 rate E with DN 10 to DN 1200 and a count of 27502.2; and MSS SP-61. The count sits in column 2 for bubbles and column 3 for drops. Each row gets its first and last size, one size found exactly once with its count, and the full title compared exactly. So the bubble volume ("at 0.15 ml per bubble") or the drop rate ("bei 16 Tropfen je ml (nach der Norm)") must appear only where the m³/h limits rest on it. I will also require `heightForWidth(width)` to be at most the label's height, so a long wrapped title cannot be clipped.

The choice indices and the ISO count depend on the model's order and values, so the rows need checking against it. I also need to check that `choose`, `tabTo`, `typeInto` and `calculate` behave as the new test expects. The needed includes are `QAccessible`, `QAbstractButton` and `QScrollBar`.